The vocabulary miner judges its cases by its own rules, and those rules differ from what the ratchet gate measures. Because of this, the miner can accept a vocabulary change that the gate then refuses. The miner's notion of "right" and of "breaking a case" should match the ratchet's check exactly, one row at a time.

Today the ratchet header declares Check against a report and a baseline, along with Tighter, but it has no per-case test. The miner's Reading::Right uses its own logic. For a Confirmed case with a label it counts the answer right only when resolved to the label. For a Forbidden case it counts it right when not resolved to the forbidden tool. This ignores argument judging, guesses, named-but-unresolved tools and forced writes, so the miner and the gate disagree. I want a per-row predicate in the ratchet so that both sides ask the same question.

I'll declare a Breaks(before, after) that means: Check of the report for `after` against the baseline that the report for `before` exactly meets. A write already forced wrongly by `before` does not count as a new breach. The implementation should share one limit test with Check rather than duplicate the comparisons. The miner then routes its Breaks overloads through this. Tests should cover each transition: right to not right, unanswered to wrong, newly named wrong, a guess, a lost correct answer, and an argument now wrong or missed. They should also confirm that an existing wrong forced write is not reported again.